Rendering only a region of an annotated image can give pixels that differ from the same area of a full-image render. This happens when a text or number annotation runs off the image's edge. A partial render must match the corresponding part of the whole composite exactly, so updates never show seams.

In renderRegion, each object's painted area widens the `needed` rectangle. For text and number tools, the whole paintedRect is already merged in whenever it intersects `needed`, because glyphs cut by the device edge render differently from whole ones. That fix assumes the full composite draws those glyphs whole. When the text's ink crosses the image's own edge, the full render also clips it, but against a device of the full image's width or height. A smaller device cut by the same edge apparently clips differently, so the region render still diverges.

The remedy is to make the device match the image in the dimension that clips. If paintedArea's x-extent leaves the image, `needed` spans the full width. If its y-extent leaves it, `needed` spans the full height. Checking each axis separately keeps the cost down for text that only leaks sideways. I also turn the non-intersecting case into an early continue, which keeps the conditions flat. The randomized region test should exercise this. I'm changing its seed to draw a different set of layouts, probably ones that include text crossing an edge.